The catalogue tests carry their own helpers for building test catalogue images and reading the compiled English catalogue, even though the shared test support already builds catalogue images. They also repeat checks that other assertions already cover, and the corruption step in the end-to-end test works out where each entry's data sits by reading local headers. That makes the file longer and more fragile than it needs to be. I want a leaner test file that keeps the same coverage, uses the shared support directly, and damages archive entries in a simpler, more predictable way.

The test file now defines TaggedImage, which builds wide strings "<tag> <index>" and hands them to TestSupport::MakeCatalogueImage, and CompiledImage, which reads catalogues\<locale>.msg from the module directory. The shared MakeCatalogueImage is being reshaped to take a tag and a count and to produce those "<tag> <index>" texts itself. That makes TaggedImage a pure duplicate. CompiledImage has a single caller, the en.msg comparison, so I can inline the read there and drop both helpers. The loader test, the "older catalogue" case with 78 texts and SideArchive then call TestSupport::MakeCatalogueImage directly. SideArchive keeps its own default of Common::kMessageCount and passes it through. The shared helper's own default is a literal 79, which I assume matches kMessageCount, as the "count 80" and 78-text cases suggest. It is worth confirming, because a drift there would quietly change what "good" means in the loader test.

Some assertions are redundant. The built-in image test compares every byte of the built-in table with the compiled en.msg. It also checks GetMessageText for the out-of-range id. A separate check that MSG_END_OF_FILE reads "The end of the file has been reached." adds little next to that byte equality, and the end-to-end kEnglish text covers the same message again, so I drop it. In the locale list test, SideArchivePath gets two cases that differ in the directory and in whether the file name has an extension. I keep the "tools.v2" one, because a dot in the directory name is the case that can actually go wrong when the extension is replaced.

The end-to-end test's corruption step is the awkward part. Right now it walks each entry's local header at start + localHeaderOffset. It takes the name length from the entry, reads the extra-field length at offset 28, skips the 30-byte fixed header, and flips a byte halfway into the compressed data. Entries with a compressed size of zero are skipped. All of this exists just so each catalogue fails its CRC check. A simpler way to reach the same failure is to change the stored CRC instead of the data. In each central directory record the CRC sits at offset 16. Records are 46 bytes plus the name, as long as the builder writes no extra field or comment there. I walk from archive->DirectoryOffset(), flip one bit at +16 and step by 46 + name size. That no longer needs the local header layout, and it now also covers any zero-length entry.

This approach rests on a few assumptions, and I need to check each one. First, DirectoryOffset() must return the absolute position of the central directory in the file, the same frame as the bytes in `intact`. It must not be relative to ArchiveOffset(). If it is relative, the index needs `start` added. Second, the archive appended to runtime_child.exe must be written without extra fields or comments in its central records. Otherwise the stride is wrong. Third, the reader must compare the computed CRC against the central directory value, not only the local header's copy. If it trusts the local header, flipping the central CRC would not make the entry fail, and the test would pass for the wrong reason.

The rest is tidying. The comment "Messages 8, 11 and 44, one a line" merges into the paragraph above kEnglish, and the closing brace of the expected-texts map moves onto its last entry. Neither changes behaviour.

What the tests must still pin down: the loader accepts the good image and rejects the 78-text image. With every entry's CRC broken, and with the archive cut off at `start`, the probe must still fall back to the built-in English texts, giving kEnglish exactly. If the corruption were ineffective, that fallback check would break for the locales other than English, which is the signal I rely on.